The editor's end-to-end test starts the editor from the test program, so it inherits whatever signal dispositions the test harness happens to have. If the harness ignores the file-size-limit signal, the test cannot tell whether the editor ignores it on its own. The editor should be started the way a shell would start it, and the test should confirm that the editor itself survives a save beyond the file size limit.

Today the fixture starts the editor with QProcess: it sets the working directory and the stdout and stderr files, then calls start. A child keeps the ignored signals of its parent across exec. So if the test program ignores SIGXFSZ, perhaps because a helper elsewhere sets it up that way, the editor would ignore it too. Nothing then shows whether the editor sets this up by itself. A save that passes the file size limit should end in an error line, not in the editor being killed, and the test needs to prove that without leaning on the parent.

I'll use setChildProcessModifier to reset SIGXFSZ to SIG_DFL in the child before exec. That matches what a shell hands over. I'll then check from outside what the running editor actually does, rather than trying to trigger a real limit in the GUI test. Linux publishes the ignored-signal mask as hex on the "SigIgn:" line of /proc/<pid>/status. I'll add a small helper, ignores, that reads that file with the existing readText, parses the hex, and tests bit signal−1. If the line is missing it returns false, so the check fails rather than passing by accident. The typed-lines test will assert at its start that the editor's process ignores SIGXFSZ. The child process modifier needs <csignal>. This probably races with the editor's own start-up, but waitForStarted and the window handling before the test body likely give it enough time.